Today a run has no real end in time for its network work: a download request that gets no reply hangs on the general transfer limits, retries go on after the run's deadline, and a polling pass already underway runs past it. A mirror fetch cut short also throws away every byte it got. I want the deadline to bound all waiting on the relay and on mirrors. I want requests and fetches to have sensible connect and silence limits. With a -c option, a cut fetch should keep its bytes and resume from there, so large files survive flaky links.

The run state holds one deadline in seconds, defaulting to 0, which only gates whether a new polling pass starts. It has a single transfer_limits shared by download requests and mirror fetches. A request's reply is a few bytes, but a fetch moves whole files, so one set of limits can't suit both. The post retry loop stops only at kFailureLimit and never looks at the clock, so it can sleep into a retry past the deadline. A pass in progress runs to its end, and its tasks never learn the deadline passed.

I am splitting the limits into fetch_limits, which keep D7's stall guard and connect in 30 s, and request_limits, which fail after 60 s of silence and also connect in 30 s. The deadline defaults to INT64_MAX, meaning none until the command line sets it. The waits measure the environment's millisecond clock, so a deadline_ms set once by fix_deadline() avoids converting on every check. milliseconds_left() is clamped at 0, which makes deadline_passed() a plain comparison. With that, the retry loop can give up when the next wait would reach the deadline. run_batch can also take an until_ms and drop its running tasks when the time comes. A dropped fetch still needs a failure reason on its record, and the driver can give it one through a guard whose destructor runs on drop.

For -c, Settings gets keep_partial and the option parser sets it. The tricky case is two records with the same sha1 under different names, which would write one part file at once. So RunState gets a parts_in_use set ordered by PathOrder, like files_written, and only the first fetch holds the part. Tests that set transfer_limits need to move to the matching new field. The mid-body cut test should now expect a resume that sends Range "bytes=70000-" and leaves one whole file.